In a batch run, moving to the next unit means leaving the terminal, disconnecting, plugging in the next device, reconnecting and reading it by hand. After a restart the batch position is lost. The window can also outgrow small screens. I want one step that links the newly plugged unit and reads it, the port and connect button within reach in the terminal, and the job remembered across restarts.

Today the main window has no single action that takes the operator from one written unit to the next. finishWrite puts the next unit address into UnitEdit and, while addressLocked holds, also writes it to the settings. I'm adding slot_NextUnit. Rather than reconnecting inside one call, I track the sequence with a reconnectPending flag and let the link's own signals drive it. When the link closes, reconnectNow is queued, so the closed state has settled before it runs. When connected fires, the pending flag is cleared and a refresh is started. If the link becomes Ready without connected ever firing, because the connect was stopped midway, a queued check clears the flag and nothing is read. slot_linkLost also clears the flag, since the device is gone.

Around this I need setUpKeys, setUpTerminalLink (with followingPort keeping the terminal's port box and SerialBox in agreement), rememberJob, forgetJob and offerLastJob. The job is saved only while addressLocked holds. Focus goes back to focusBeforeSequence when the sequence ends. formScroll is created only when the screen is smaller than the form.

Tests should pin down that a stopped connect leaves the key usable and reads nothing, and that losing the port cancels the pending read.